Serial ports are reachable today only as local device files or loopback ends. Users with RFC 2217 terminal servers want to open a remote port ("rfc2217://host:port"), either directly or through a COMn entry in the ports map. It should behave like any other serial handle.

Right now CreateFile asks openLoopback first. If no loopback of that name is registered, it passes the resolved name to openTty. resolvePortName already turns "COMn" into whatever the [Ports] map says. So a map entry like "COM12=rfc2217://…" resolves fine, but the resulting string then goes to openTty as if it were a device path, and that fails. The fix belongs at the point where the name has been resolved. I keep the resolved path in a local, check it with isRemotePortName (a case-insensitive "rfc2217://" prefix), and send it to openRemote instead of openTty. Doing the check after resolution means a direct URL and a mapped COM name both reach the remote back end. Loopback still comes first, and a registered-but-unopenable loopback still does not fall through.

The remote device's opener and the shared ByteQueue live in the internal header. The file comment should now name the remote port as a device type. Tests should pin down that COM numbers map to and from rfc2217 URLs, and that other schemes such as telnet:// are not treated as remote.